When the SDK core web view cannot be made, the controller has no page, yet ad URL requests still go to a missing web view. Such a request should instead fail promptly through the requester's failure callback, so callers are not left waiting or crashing.

Right now asynchronouslyRequestURLForDelegate picks DUZO_getAdapterLessMediationAd or DUZO_getAd, stores the requester in pendingBuildAdURLDelegates_ under its key, and calls enqueueJavaScriptCommand on activeSDKCoreWebView_ directly. With the controller now allowed to run without a web view (create only sets one when the maker returns one, and makeActiveWebView may fail), that member can be null, and the call would dereference it. Because the member is set on the main thread while this block runs on the lock queue, I also read it through activeSDKCoreWebView(), which copies the pointer under webViewMutex_, and not the raw member.

When there is no web view I call failRequesters with just this requester and return before storing it or scheduling the timeout, so it is not failed a second time later. Failing it is probably better than parking it. A test should build the controller with a maker that returns nullptr, request an ad URL, and expect failedJavaScriptFile on the main queue exactly once.